The input screen's wheel frames throw away their heading picture areas once they are built. The picture loader then has to find those headings again by object name, which is fragile. Each wheel frame should keep its heading widget so the input window can hand it straight to the picture loader, in the same way the sheet and result panels now expose theirs. The small caption labels in these frames should also come from the shared toolkit helper with the same look, instead of repeating their own label-and-font setup.

Today BuildWheelFrame calls MakeHeadedFrame and keeps only its .frame, so the heading label it creates is dropped. The input window's picture table probably finds the wheel headings by name ("Image5", "Image6" and so on). The window is moving to a loader that takes widget pointers directly, with the front pair under 120 and the rear pair under 121. For that it needs each wheel's heading. So I keep the whole HeadedFrame result and copy both frame and heading into the WheelFrame. The WheelFrame struct in the header needs a heading member for this. SheetWindow does the same thing with its own heading.

The number-box helper now lives in the kit's controls header alongside the caption and button helpers, so the include changes with it. I add QLineEdit explicitly, because this file still declares QLineEdit* boxes and should not rely on that header pulling it in. MakeRowLabel and the clearance-row label both build a QLabel and set UiFont(9) by hand. I route both through CaptionLabel with only text and parent. That matches what the results panel's MakeCaption now does. I still need to check that CaptionLabel's defaults are 9 points and not bold, or the row captions will change look.

A test should check that every built WheelFrame has a non-null heading that is a child of its frame. It should also check that the caption labels still carry a 9-point, non-bold UI font and the same text, for example the side-named "%1 ： 引込" clearance labels. Finally, loading the input window's pictures should reach the wheel headings without any lookup by name.